In the save dialog, if I pick one file type but type a name ending in the other form's extension (for example "list.xlsx" while a CSV type is selected), the program quietly rewrites the name to the selected type's extension. It then writes to a different file than the one the dialog just asked me about replacing, which can overwrite an existing file without warning. A name I typed with a .csv or .xlsx ending should be kept as typed, and the output format should follow that ending.

Today the chosen filter decides everything. The code takes the `kFileTypes` entry for the filter index, falling back to entry 0 when the index is out of range, and sets `m_outputFormat` from it. If the typed extension is not that type's extension, it chops a ".csv" or ".xlsx" ending and appends the type's own. So "out.xlsx" with a CSV filter becomes "out.csv". The dialog's replace confirmation was about "out.xlsx", so the user never agreed to replace "out.csv". The name and the form also drift apart in a way the command-line side now refuses: a workbook has to end in .xlsx, and a CSV may not.

I'll let a typed .csv or .xlsx ending win. An .xlsx ending selects the workbook entry. A .csv ending under a workbook filter falls back to the first CSV entry. The index choices, 2 for the workbook and 0 for CSV, assume how `kFileTypes` is ordered, and I need to confirm that order. A .csv ending under a CSV filter keeps that filter's entry, so a CSV variant that shares the extension survives. Any other name still gets the type's extension appended, with nothing chopped, so "out.txt" becomes "out.txt.csv". The format is only set once the type is settled, and both `m_outputFormat` and the returned pair come from that final type. I hold the type by pointer so it can be reassigned.

Tests should pin down several cases. "a.XLSX" under a CSV filter keeps its path and gives Workbook. "a.csv" under the workbook filter gives the first CSV form. "a.csv" under the second CSV filter keeps it. "a" and "a.txt" get the extension appended. An out-of-range filter index falls back to entry 0. The file-in-use check should then run against the kept name.